Removing elements one at a time from a parsed document gets slower the more other elements share their tag, class or id. Each removal currently rescans every index entry under those names, so taking out thousands of similar elements costs quadratic time. Tearing down widgets that have no node of their own (the UI root, or a panel a page was loaded into) is also slow, because their children's nodes leave their parent element one by one. Removal cost should follow what actually leaves, not the size of the index lists. Lookups by tag, class and id must stay correct afterwards.

Right now `unindexSubtrees` walks the removed subtrees and gathers a `leaving` set along with the tag, class and id keys they carry. It then sweeps the whole entry vector of every one of those keys, dropping entries that are dead or belong to a leaving node. Take 10000 `<li class=c id=x>` elements, each in its own `ul`, and remove them one by one. Each removal sweeps the full `li`, `c` and `x` lists, which is quadratic. The `leaving` set is also how the sweep tells a removed but still-alive node's entry apart, so the sweep cannot simply be skipped.

My plan is a per-node stamp, `m_indexStamp`, which goes up each time the element leaves its tree's indexes. Each `HtmlIndexEntry` records the stamp it was made with, and `live()` has to compare that against the node's current stamp as well as check the weak ref. The entry type and `live()` are defined elsewhere, so I still need to look there. A removal then only bumps the stamps of the subtree's elements and notes one stale entry under each name it carries. That is why each map value becomes an `HtmlIndexList` with a `stale` counter. A list is compacted once at least half of it is stale and erased when it ends up empty. That keeps the work amortised and the lists within a constant factor of their live size.

I prefer the stamp over simply leaving dead entries for lookups to skip. A removed element that is reinserted gets a fresh entry through `enterNode`. With only liveness, its old entry would still look live, and it would answer twice. With the stamp, the old entry is stale and the element answers once.

`getElementById` already pops entries from the back. It now tests `live()` plus the top node instead of locking. It does not lower `stale`, so the counter can run past the entry count. `liveEntries` therefore clamps with `std::min` when reserving, and a stale count that is too high only triggers an earlier sweep, which is harmless. `getElementsById` still filters by top node, and the selector `lookup` in the other file must return `&second.entries`. Its `takeEntries` probably needs to rely on `live()` too, which I should check. Every place that still locks refs to decide liveness has to move to `live()`.

The second half is the one-by-one removal from a parent. I'm adding a static `HtmlNode::removeAll`. It dedupes nodes, skips nulls and nodes with no parent, and groups the rest by parent. For each parent it partitions the children in one pass, relinks `m_previous`/`m_next` over the kept ones, calls `childrenChanged`, and unindexes all the removed roots in one call. The removed pointers are held until their links are cleared, since the parent may have been their last owner. `UIWidget::internalDestroy` uses it, through a helper, for widgets without a node. `undoBuild` now takes the parent and first pulls the top widgets' nodes out together.

The test should remove 10000 such items one by one and bound `g_siblingVisits` at 16 per item. After that, tag, class, id and selector lookups for `li`, `.c` and `#x` must come back empty while all the `ul`s remain. Reinserting the first item must make it answer exactly once for each lookup, including `ul > li.c#x`.